The plug-in window has no way to work with presets. Users can't pick a factory program or save and reload their own settings from the editor. They also can't keep A/B comparisons or undo history that survive closing the window or reloading a session. The window should offer a preset control on the logo strip. From there users can browse factory and user presets and save under a name. The control must be reachable with Tab after the logo.

Right now the editor takes the processor and an MBCParamManager and builds the panel around them. The only per-window state it keeps is the size memory, and nothing on the logo strip lets users change presets. The processor is gaining an EditSession that holds undo history, A/B slots and the loaded preset, and that data is saved along with the parameter state. So I'll give the constructor an EditSession pointer. When that pointer is non-null, I create a PresetBar on the panel. A null pointer keeps the window working for hosts or tools that build it without a session. createEditor will pass &editSession. I'm putting the bar inside the panel rather than as a sibling on the editor. That way it sits over the logo and goes wherever the panel lays it out. In resized, after the panel is sized, I position it with PresetBar::boundsIn applied to the logo's bounds.

Focus order is the subtle part. The panel's traverser uses a fixed list that ends at the logo. I'll expose stripFocusOrder on the panel and append it after the logo, filling it from presetBar->focusOrder(). I'll also clear it in the destructor before resetting presetBar, so the panel never keeps pointers to destroyed controls while it is being torn down. A test should check three things. Tab moves from the logo to the bar's controls. The bar's bounds follow the logo when the window resizes. A window built without a session still works.